Several places name a rebar location, and each one picks between the head-direction name and the ordinary name in its own way, using hard-coded bounds like 82. The names shown for the same location can therefore disagree. Every place should give the same name that the bar editor shows.

In this file, locationName rejects locations outside 0 to 82 with a literal bound. Then it chooses HaikinNameTei when bars.set is 1 and HaikinName otherwise. Other places choose differently. One checks HoukouKbn::Teitou together with isTeiban, one uses set != 0, and one uses editor_.set() == 1. The comment says this helper should name a location "as the bar editor names it". That only holds if every place shares one rule, so I am moving the choice into a single data-level function, rebarLocationName, that takes a RebarLocation and decides by inHeadDirection.

I keep the range guard here because bars.location comes from a pass result and may be out of range. I write its upper bound as HaikinIchi::TeibanLast instead of 82, and Set_HaikinName switches to the same constant. The bar editor dialog, the cell naming and the report writer need the same switch. A test should check that a slab room gets the head-direction name in the head set and the ordinary name otherwise, and that an out-of-range location gives an empty string.